The version reader in the support namespace still has the class name TGetVersionInfoFromFile and an accessor VersionStrings() that starts with a capital letter. Both clash with the project's Qt-style naming, which other classes are now moving to. The class and accessor should be renamed to match, with behaviour unchanged, so callers read consistently.

Today TGetVersionInfoFromFile::setFileName empties the version list. For an existing file it keeps the name and appends the version text three times. For anything that is not a regular file it clears the name. The text is buildVersion(), taken from QUILLBOX_VERSION, because Linux executables carry no version resource. The awkward part is only the naming: a T prefix on the class and an upper-case accessor VersionStrings(). Other classes, for example the main window, readers and dialogs, are being renamed in the same style. I rename the class to VersionInfo and the accessor to versionStrings(). The header file is probably already called VersionInfo.h, so it can stay where it is. fileName() and buildVersion() keep their names.

Nothing about behaviour changes. Every user of the class has to follow: the definition of setFileName and the test. Other call sites still need a check. The existing test should keep pinning the behaviour. For the running application it expects three strings, the third matching four dot-separated numbers. For a missing file it expects an empty name and an empty list.